The example program that is built against the installed library no longer fits the library's public interface. It reaches for a datum-to-projection-record helper that the public projection header no longer declares, and it uses the old in/out array and in/out double calling style for grid interpolation and projection. The example should show a user what they can actually do with the installed headers: look up an NTv2 grid shift at a point, reporting which sub-grid matched, and convert the same NZGD49 point to NZGD2000 grid coordinates through the public conversion entry point. It should keep the same command line.

Today the example opens the grid and prints the sub-grid and top-level counts. It then packs longitude and latitude into a two-element array that `interpolateGridShift` overwrites with the shift in arc-seconds, adds the shift divided by 3600 to get an NZGD2000 position, and projects that position in place through `geographicToGrid(makeProjectionParams(kNzgd2000, 0, true, 0), x, y)`. The projection header now declares only the `ProjectionKind` enum class, `ProjectionParams` built on an `Ellipsoid`, and `centralMeridianDegrees`. The tests now pull `makeProjectionParams` from a `pipeline/` header and call a `geographicToGrid` that takes a `LatLon` and returns a `GridPoint`. So the example probably fails to build against the installed headers, and even if it could, it would be teaching an internal helper.

I could patch the example to build its own `ProjectionParams` by hand, but that means copying ellipsoid and zone choices that belong inside the library. It is better for the example to use the layer an outside program is meant to use. I'll set up a `ConversionSettings` with `fromDatum` as `kNzgd49`, `toDatum` as `kNzgd2000` and `toCoordType` as `kEn`, build a `Converter`, and convert `{latitude, longitude, 0.0}`. Then I'll print the easting and northing from `result.coordinates` together with `result.datum.stepCount`.

This conversion goes by the seven parameters, not by the grid the user passes in, so the two halves no longer chain, and I'll say so in a comment. For the grid half, `gridShiftAt` returns an optional shift. That lets me print the matched sub-grid's name along with the latitude and longitude shifts instead of the grid totals. I have to watch its argument order: longitude comes before latitude.

On edge cases, a point outside every sub-grid still exits with 2, as it does now. A grid that fails to open still exits with 1 and reports the error code. Parsing the coordinates moves ahead of opening the grid because both halves use them. `atof` still turns bad input into 0 without complaint, which I'm leaving alone. The header comment and includes change to match: `codes.hpp` and the projection header go, and `converter.hpp` and `<optional>` come in.

A test should, at minimum, build this program against the installed headers alone. Running it on an NZ point should then give exit code 0 and both output lines, and a point off the grid should give exit code 2.